Under a negative vibrato, the model gives key code 15 DT1 with the opposite sign and no 17-bit cut, the same treatment as the other no-note codes. Replays of fuzz3 and fuzz10 point the other way: code 15 appears to take DT1 the way every other increment does, with its usual sign and then the cut to 17 bits. I want code 15 handled that way, and I want a case in the gap-code tests that pins the behaviour so it stays fixed.

Right now, when `gap_fraction` is 1, `phase_increment` builds `part` from `gap_increment` plus DT1 with the opposite sign. It returns that part times MUL, masked to 20 bits, for every no-note key code, code 15 included. In the model I am making code 15 fall through to the normal path: `inc` from `gap_increment`, then DT1 with its usual sign and the 17-bit cut. I am also adding a mode 3 that keeps the opposite-sign treatment for code 15. That lets `gap_vibrato` replay against it and show that code 15's DT1 opposite loses at the places that decide between the two.

In the gap-code tests, the existing `code15_top_of_the_range` case (0x7F, fraction 7, DT1 0) has no DT1, so the new rule cannot move it. I need a case where DT1 actually matters. fuzz3's channel 4 C2 fits: 4F, fraction 0, DT2 3, DT1 5, MUL 15. The part is 0 minus a DT1 of 5, which wraps to 0x20000 − 5 under the 17-bit cut. Times 15 and masked to 20 bits, the expected increment is ((0x20000 − 5) × 15) & 0xFFFFF. Under the opposite-sign rule the result would be 5 × 15 = 75 instead, so this case tells the two rules apart.

I also need a sentence in the comment above `NegativeVibratoWithinTheNoteTakesTheFractionsPartOnly` saying that code 15 takes DT1 as elsewhere. The others stay on the fraction-only rule.